A second game created after a first one in the same process does not start clean. Process-wide values such as the fog settings and far plane keep whatever the first game left behind, so the second game's main menu can draw differently. Every new game should begin from the values the program starts with, so consecutive games render identical frames.

The fog globals (fogEnabled, fogMode, fogOverlayColor, farPlane, farPlaneSquared and the rest) get their starting values only from their static initialisers. Nothing puts them back when a new Game is built. Game::prepare does reset gameFramePackets itself, but that covers only one piece of process state. The existing test runs two games one after the other. It only checks that each reaches GameState::MainMenu and logs "Initial load done", so leftover state that changes the picture goes unnoticed.

Rather than add more one-off resets inside prepare, I want a single reset of the process globals at the start of the Game constructor. The frame packet reset then probably moves out of prepare into that reset. For fog, I'll give the starting overlay colour and far plane values named constants, so the initialisers and the reset function cannot drift apart. Other globals, such as defaultFont and the names registered with StringHash, still need a look to decide whether they belong in the same reset. The test should capture the first game's frame RGB after three steps. It should first assert that this frame is not entirely zero, because two blank frames would match trivially. Then it should require the second game's frame to be byte-for-byte equal to the first.